When every Y value in the data is the same, curve fitting fails. The straight line, for example, reports the fit as undetermined. Yet a constant is described exactly by every model that accepts the points. Such data should be fitted as that constant, with SSE 0 and r² 1. A model that cannot accept the points, because one lies outside its domain, should say so.

Today `FitCurveModel` checks only `PreconditionFailure` and then goes straight to the fitting routine for each model. With all Y equal, the least squares have nothing to resolve. The existing test expects `CurveFitStatus::Undetermined` for the line on {1,2,3}/{4,4,4}, and the other models probably fail in similar ways. Trying to make each solver cope with zero variance in Y would spread the fix across every model. It is simpler to recognise the case once, right after the precondition check, and build the answer directly. The answer is the constant as the first coefficient, every term that varies with X set to 0, and r² 1 passed to `Conclude`.

The catch is the domain. Exponential needs Y above 0, power needs X and Y above 0, logarithmic needs X above 0, and reciprocal needs X not 0. So I run each point through the model's `linearised` check, where the model has one, and return `OutsideDomain` if any point fails.

I only take this path when `FindCurveModel` returns a model. Codes without one, such as the best fit, still go through the switch. The best fit then probably picks the straight line because it is tried first among equal SSEs, and that needs a look.

The tests should cover several things. Each model's function text for {5,5,5} should show the constant 5 with SSE "0" and r² "1". The outside-domain cases should each report `OutsideDomain`. A line through -5 should still fit. The old undetermined case needs to go.